The tmux-based tests that run the generated ssh terminal command for real keep their whole harness inside one test file. That harness checks for tmux and expect, isolates the ssh client, starts a detached window, polls the pane and kills the server. The wrong-password test also repeats the start, capture and kill commands by hand, and its start has no retry against tmux's occasional start-up failure. Other terminal-login code now needs the same kind of real-window test. The harness should be shared so those tests reuse it rather than copy it, and so every window start gets the same retry.

Today `TerminalLoginTest` derives from `testing::SshdTest` and does all of its terminal handling itself. `SetUp` skips the test when tmux or expect is missing. It writes an isolated ssh client into `bin` with its own `known_hosts` and puts `bin` at the front of `PATH`. `TearDown` restores `PATH` and kills the tmux server on the fixture's socket. `run_in_tmux` wraps a command so the window prints `exit-status:$?` and then sleeps. It tries `new-session` up to three times, because a busy machine sometimes makes tmux quit before its client connects. It then polls `capture-pane -p -J` into a file every 100 ms, up to 300 times, until the marker shows.

The wrong-password test cannot use `run_in_tmux`. It has to watch for a second `password:` prompt and then close the window while ssh is still waiting, so it rebuilds the tmux command strings inline. Its start is a single `ASSERT_EQ(std::system(start), 0)` with no retry, so it is exposed to exactly the start-up flake the other path guards against. The capture and kill-server lines appear three times over. The cause is that the fixture offers only the all-in-one helper and none of the smaller steps.

Other terminal-login code, probably the channel login that opens an ssh terminal, wants tests of the same shape. Copying this fixture into another file would double the duplication. So I am moving it into a shared `support/tmux_terminal.hpp` as `testing::TmuxTerminalTest`, and this file keeps only `using TerminalLoginTest = testing::TmuxTerminalTest;`. Alongside `run_in_tmux` the fixture exposes the steps as members. `start_in_tmux` puts `bin` on `PATH`, starts the detached window with the same retry, and answers whether it started. `capture` answers the pane text. `end_tmux` kills the server. `run_in_tmux` becomes those three composed. I keep the building blocks public to subclasses rather than adding options to `run_in_tmux`, because the wrong-password test's stop condition (count prompts, wait, re-check, kill) is bespoke and is better written in the test.

Some edge cases need care. `end_tmux` may run before `TearDown` kills the server again, so the kill must stay quiet and tolerate a server that is already gone, as the current `2>/dev/null` does. The `PATH` restore in `TearDown` must still be guarded, since a skipped `SetUp` never saves it. The wrong-password test appends its own `; sleep 120` and no exit marker, so `start_in_tmux` must not add the marker; only `run_in_tmux` should. The capture file path that used to be a local `home.path() / "pane"` now lives inside `capture`.

The moved fixture still has to expose what the tests use: `bin`, `home`, and `temp`, which probably comes from `SshdTest`. The support header needs the includes the fixture relies on, such as `ssh/command.hpp` for `shell_single_quote` and the sshd support. Whatever builds test support needs to know about the new header, which still needs a look.

The existing tests are the check here. The saved-password and key logins should still print their `login-ok` line and leave no files behind. The wrong-password case should still show exactly two prompts, stay at two after a pause, never print `login-2-ok`, and leave the temp directory empty once `end_tmux` closes the window. Behaviour should be the same, with the one deliberate gain that its window start now retries.